When the checker reads a damaged header, it fills in its per-slot table for every region the header claims, before it has checked whether the file is large enough to hold them. A corrupt header can claim millions of slots, so the checker does huge amounts of wasted work. The checker should report the damage and not walk regions the file does not actually hold.

Right now, inside the loop that validates each region's bounds, I fill slots_ for region i straight away, stepping from s to e by i. That happens before the check that compares the file's size with header_.data_end(), and it also happens for regions that passed the order check even when an earlier region failed. A header with wild bounds can make this loop run for a very long time, and it can fill slots_ with entries the file never holds. The cause is purely the order of operations.

I plan to take the fill out of the validation loop. It will run only after every check is done, and only if problems_ is still empty. At that point every region is known to be in order, and the file is known to reach data_end whenever its size could be read. The fill then walks classes 1 through kMaxClass using header_.region_start and header_.region_end. Filtering region by region is the other option, but it is not enough, because a truncated file is only detected after the loop. If any problem is found, slots_ stays empty. Later code that reads slots_ probably needs a look to make sure it copes with an empty table. A test should feed in a header claiming a region far beyond the file's size, and check that the problem is reported and that the per-slot table stays empty.